Conversions between ANSI (Windows-1251), UTF-8 and UTF-16 are written by hand in many places. Each copy sizes its buffer a little differently and calls the raw code-page routines directly. I want one shared set of string conversions that every caller uses, so the sizing rules live in one place and stay correct.

Today this helper's `Utf8` turns ANSI text into UTF-8 in two explicit steps. It allocates a `u16string` of `ansi.size() + 1`, converts it with `MultiByteToWide` under `kAnsiCodePage`, then allocates `wide.size() * 3 + 1` bytes and calls `WideToMultiByte` under `kUtf8CodePage`. The same pattern, with slightly different buffer sizes, appears across the bench, test-support and app code. The `+1` slack was never needed, and each copy is a chance to get the bound wrong. I'm moving the conversions into the platform layer as `FromAnsi`, `ToUtf8`, `FromUtf8` and `ToAnsi`, each taking a view and sizing its buffer from the input. The size bounds are documented once in those functions: no more UTF-16 units than UTF-8 bytes, at most three UTF-8 bytes per unit, one ANSI byte per unit.

With those in place, `Utf8` here becomes just `ToUtf8(FromAnsi(ansi))`. The other duplicates get the same treatment: the accented-text writer, `Cp1251`, `ProgramIn`, `BoxTexts`, `ModuleFileName`, and `ModuleFolder`, which moves into the platform layer in place of `ExecutableFolder`. A test should round-trip Windows-1251 Cyrillic and accented text through UTF-8 and back. It should also check that an empty string still comes out whole and that a character outside the code page comes out as '?'.